Several media editors each carry their own copy of the same OK-button save logic. That logic saves only when services exist and the file was readable, and it keeps the dialog open if a write fails. These copies should share one behaviour, so that a fix to that rule reaches every editor and they cannot drift apart.

In ImageTableEditor::accept, and identically in AudioListEditor::accept, the save runs only when context_.services is set and loadStatus_ is not ReadStatus::Unreadable. When it runs, it builds a DialogSaveUi on the dialog, calls the editor-specific save function, and returns early if ui.failed(), so the author's work stays in the open editor. The only thing that differs between the copies is the save call itself. I want one helper, SaveUnlessUnreadable, that takes the context, the dialog, the load status and a callable that receives a SaveUi&. It returns false when a write failed. Each accept then returns on false and otherwise carries on with its own steps: Leave() and done for the image table, just done for the audio list.

The ordering inside each accept must stay as it is. InterpretTyped still runs before saving in the image editor, and Stop still runs before saving in the audio editor. When there are no services, or the file was unreadable, the helper has to report success so the dialog still closes without writing anything. I still need to look for other editors that repeat this block. The tests are being reshaped in the same spirit, onto a shared EditorTest fixture and editor_driver helpers. Tests should pin three cases. A failed write keeps the dialog open. An unreadable file closes the dialog without a write. A normal save writes the file and then accepts.